Names from an archive, and messages that quote them, are printed to the terminal exactly as they come. A name holding ESC, a newline, a carriage return, a bell, DEL, a C1 control written as UTF-8, or bytes that are not valid UTF-8 can clear the screen, move the cursor or fake an extra line of output. Such text should print with each offending byte shown as a visible \xNN escape. Ordinary text, including accented letters, emoji and the backslashes of Windows paths, should print unchanged, and the escaped output should never be ambiguous.

Today the text module has no way to make a string fit for printing. Messages such as the one built by DescribeEntry paste the UTF-8 form of a name straight in. Name checking does reject control characters, but the message that explains a refusal still quotes the offending name as it is, so the raw bytes reach the terminal. I want a single function, EscapeControls, that takes UTF-8 and returns text with no C0 byte, no DEL, and no U+0080..U+009F. Its declaration goes next to the code-page helpers. Callers that print names or messages probably need to route through it, and I still need to check where that is.

I want my own strict UTF-8 check rather than just escaping bytes below 0x20. C1 controls arrive as the pair 0xC2 0x80..0x9F and would pass a byte test, and raw invalid bytes could reach a terminal that reads them in some other way. So Utf8SequenceLength accepts a multi-byte sequence only if the lead byte is valid (0xC2..0xF4), the sequence is not cut short, and the continuation bytes are well formed. It also rejects overlong forms, surrogates and code points above 0x10FFFF. Anything that fails is escaped one byte at a time. A cut "\xE2\x82" therefore becomes two escapes, and the overlong "\xC0\xAF" also becomes two. For a C1 character I escape the second byte, because that byte equals the code point. That is also why a C2 C1 pair gives a single \x9b for CSI. Reading utf8[i+1] there is in bounds, because a nonzero length with lead 0xC2 means two bytes are present. U+00A0 stays as it is.

To keep the output unambiguous, a backslash directly followed by 'x' is doubled, so a literal "\x1b" in a name cannot pass for an escape. All other backslashes stay, so "C:\Games" is untouched. Tests should cover each of these cases, the empty string, and a sweep over all 256 bytes plus every C2-prefixed C1 pair, asserting that no control byte and no "\xC2\x80" survives.